When the connection to the robot drops during a test case, or the supervisor reconnects in the middle of it, the wait helpers do not notice. A control mode, a "motion taken" status or the result of a stop that the robot reports on a fresh connection is taken as the answer to the running case, so the case can go on against a robot that may have restarted. Each wait should end the case as failed as soon as the case's connection is lost, and it should print that the connection to the robot was lost.

Today waitForControlMode polls getCtrlMode every millisecond and returns true as soon as the mode matches. waitForMotionTaken loops on motionTaken until it reads true. waitForWord calls client.stop() when the word is typed and maps the result to Typed or StopFailed. None of them asks whether the connection the case started on still holds, so after a reconnect a stale or fresh status counts as success. The header is getting a connection watch that reports exactly this: the client is disconnected, or the supervisor has connected again since the case started. I will wrap it in connectionLost(client) here, together with endForLostConnection(), which prints one line and returns false so callers can return it directly.

The ordering is what matters. In each loop I read the status first, then check connectionLost, and only then act on what was read. If I checked first and read afterwards, a reconnect between the two calls would let a value from the new connection through as the case's answer. So waitForControlMode keeps the comparison in a local, checks the connection, and then returns. waitForMotionTaken becomes an endless loop with the same pattern, and the sleep stays after the checks. In waitForWord the stop is still attempted, because a stop is never wrong. If the connection is lost, the loop returns a new ConnectionLost end, so callers must not read the outcome as Typed or StopFailed. The callers that switch on WordLoopEnd probably need a look so they handle the new value.

Tests should set up a reconnect that happens between a matching mode read and the check, and confirm the wait returns false. They should also confirm that waitForMotionTaken returns false when the connection is lost, and that waitForWord returns ConnectionLost even when stop() succeeded.